When opening a project list, each listed project file is read twice: once when the listing checks that it names audio paths, and again when the analysis decodes it. On large project sets this doubles disk reads and slows the analysis. Each unchanged project should be read only once.

Right now DescodificarProyectos calls ExtraerNombres_Archivos for every project in list 2. It adds the project header line and the file's paths to `used`, and the file stamps are taken before and after. The listing's probe has already opened the same file, but it reads only far enough to answer `found`, and it discards the paths. So the decode starts again from the beginning. The fix is to have the probe read the whole project while a memo is in scope and keep the result, keyed by path, size and modification time. The decode then looks up `stampBefore` in that memo. Matching on the stamp, not just the path, means a file edited between listing and decode is read fresh.

On a hit, the decode has to match what ExtraerNombres_Archivos would have done. It adds `cabeceraProyecto(line, path)` first, then each kept path, and raises `m.NumArchivos` by the number of paths. I should still check that the reader raises NumArchivos by exactly the number of paths it adds. The probe restores NumArchivos after its own read for the same reason. A missing stamp or no memo falls back to the normal read. The existing stampAfter comparison and the `decodedProjects` count stay unchanged. Tests should pin down that a hit and a fresh read produce the same `used` and NumArchivos, and that touching the file in between forces a reread.